The 5×5 Gaussian blur (radius 2, kernel 1, divisor 80) always runs through the scalar convolution, even on machines where the AVX2 path is active and other filters already use it. It is one of the most common filters, so it is now a noticeable cost per frame. On AVX2 machines it should run noticeably faster. The output must stay bit-for-bit identical to the scalar result, including rounding, the clamp and the border handling. Non-x86 builds and machines without AVX2 should keep the current behaviour unchanged.

Today `ConvolveFrame` checks `fixed(2, 1, 80)` and always calls `ConvolveFixed<2, 1, 80>`. The unsharp mask already has an AVX2 variant behind `NYXEL_X86`, and `ActiveSimdPath()` reports whether AVX2 is in use. The Gaussian has no such branch, so every pixel goes through the generic 25-tap scalar loop. That is the whole cause: nothing is broken, the fast path is just missing.

A 25-tap loop over eight lanes would still do 25 loads and multiplies per group. The kernel is not separable, but it splits into two separable parts. Rows y−2 and y+2 take weights 1 2 1 across. Rows y−1, y and y+1 are weighted 1 2 1 down the column and take 1 4 8 4 1 across. Those weights add to 8 and 72, which is 80. So for each row I first build two column sums into small per-row buffers: `outer`, which is a+e, and `inner`, which is b+2c+d. Then I apply the horizontal weights to those sums with shifts and adds. All the arithmetic is exact 32-bit integer work, so the sum matches the scalar sum exactly, only added in a different order. I prefer this to the sliding-window approach the unsharp code uses. That approach suits a box average, but the weights here are not uniform, and two plain passes are simpler.

AVX2 has no integer division. I replace `/ 80` with a multiply by ceil(2^32/80) and a shift right by 32. Sums stay below 80 × 65,536, so the truncation error stays under 1/80 and the quotient matches a true floor division. `_mm256_mul_epu32` only uses the even 32-bit lanes. I do the even and odd lanes separately and blend them back together. Results above `kClampHigh` become 65535, and I still need to confirm that this is exactly what the scalar template does at that point. Packing with `packus` and `permute4x64` then puts the eight 16-bit results into the low 128 bits for the store.

The bounds need care. Rows run from `FirstRow(store, 2)` up to, but not including, `kFrameHeight - 2`. Output columns run from 2 to `kFrameWidth - 3`. The column-sum pass steps eight at a time from 0 across the full width. That is probably fine only if `kFrameWidth` is a multiple of 8, which I should check. The horizontal pass clamps its start to `kFrameWidth - 10`, so the last group overlaps the one before it instead of reading past the buffer. Overlapping lanes just rewrite the same values. With x at its largest, the furthest read is `inner + x + 9`, which is the last column. The border rows and columns of `SecondFrame` are not written. I need to confirm that the scalar path also leaves them as they are, or fills them elsewhere.

The dispatch sits inside `#ifdef NYXEL_X86`. It falls back to the scalar template when the active path is not AVX2, and the non-x86 build keeps the single scalar call. The helper loads use `__attribute__((target("avx2")))`, like the existing AVX2 unsharp code, so the file still compiles without global AVX2 flags.

A test should run the scalar template and the AVX2 function on the same frames and require identical `SecondFrame` contents. It should use random data, all-65535 frames, and values just around `kClampHigh`. It should also cover a store whose `FirstRow` is not the top row, and it should check the last few columns, where the overlapping group lands.